Scanning a folder first opens the catalogue and only then reads the saved scan memory, the record of which files were unchanged since an earlier scan. On large libraries both steps take real time, so the scan command starts later than it needs to. The two loads should overlap, with the scan results unchanged.

Right now scanFolder checks that the folder exists, calls openCatalogue, and only after that succeeds builds the memory file path from ctx.folder.file(filescan::kScanMemoryFileName) and calls ScanMemory::load. The two reads do not depend on each other, and the scan needs both before it can run, so doing them one after the other wastes time. I plan to start the memory load with std::async using launch::async before openCatalogue, then get() the result once the catalogue is open. That means including <future>. A separate thread is simpler than reworking either loader, and std::async forwards any exception to get().

The lambda captures memoryFile by reference. That is fine because the path lives in the enclosing scope. One edge case is openCatalogue failing: the early return then destroys the future, and that blocks until the load finishes. It is wasted work but harmless. I should check that ScanMemory::load and openCatalogue share no state that is not thread-safe. A test should confirm that a scan with an existing memory file still skips unchanged files, and that the saving behaviour under --dry-run and memory.changed() stays as it is.